A time value loses information on its way through the driver. A time with a zone (PostgreSQL's timetz) has its offset thrown away, and a time's fractional seconds are dropped. The application gets "13:05:09" where the database held "13:05:09.123456+05:30". Separately, a date whose year does not fit in 16 bits, such as 40000 or 5874897, cannot be returned with its year at all.

Wanted: text results keep the fraction and the offset, written as PostgreSQL writes them. Wide years come back as text with all their digits. Structures that cannot hold a value report the right SQLSTATE instead of silently losing data.

Today the time conversion takes only the SQL_TIME_STRUCT, the C type and the buffer, so nothing else can reach the output. The time element also holds nothing else: its documented layout is just hour, minute and second. The parser reads an offset after a time and then discards it, and the old comment says so plainly. Dates keep a 16-bit year. Anything outside COLSET_YEAR_LOWEST..COLSET_YEAR_HIGHEST falls to month 0, which means "beyond the element", and that becomes an overflow even for text. So PostgreSQL's far years, up to 5874897, cannot be shown.

For times I'm widening the element. After the SQL_TIME_STRUCT it gains a u16 offset and a u32 fraction in nanoseconds. The offset is stored as minutes east plus COLSET_ZONE_BIAS, with 0 meaning no zone. That keeps a zero-initialised element zone-free and avoids a separate flag. ConvertTIME then takes the zone and the fraction, plus the decimal digits the timestamp path already uses for trimming.

Text output writes a ".fffffffff" fraction with trailing zeros trimmed back to the column's digits. A non-zero digit is never cut by trimming. The offset follows, written "+05:30", or just "-03" when the minutes are zero, as PostgreSQL writes it. In a short buffer only fraction digits may be cut, never down to a bare point, and that yields 01004. If the whole part does not fit, the result is 22003.

Structures behave differently. A TIME struct drops a non-zero fraction with 01S07. A TIMESTAMP struct carries the fraction through. The offset never goes into any structure, so the hour stays the wall time. Z parses as offset 0, and offsets over 15:59 are rejected.

For wide years I'd rather not change the date element's size, since every date column would grow. There are spare bits instead: the month needs 4 of its bits and the day 5 of its bits. So a COLSET_MONTH_WIDE flag in the month marks a 32-bit year. The month and day fields then carry the year's high 16 bits, and ColSetPutDate and ColSetGetDate pack and unpack it. StructDate now requires month 1–12, so a flagged month can never reach a structure and gives 22008.

The year 32767 matters here. In a plain element it means infinity. Stored through ColSetPutDate it is above COLSET_YEAR_HIGHEST, so it lands wide and must print as a year, not as "infinity". That is why SpecialDateText checks for infinity only when the wide flag is clear. I'm also adding COLSET_MONTH_SIGNED so that a date parsed as "-0043-..." is written back signed rather than with BC. The parser's PutDate needs to pass that flag along.

The tests should pin several things down:
- Years 32767, 40000, 5874897 and -40000 give full-digit text, with BC for the negative one, and 22008 as a structure.
- A fraction in full text; cut to "13:05:09.12" with success-with-info in a 12-byte buffer; 01S07 into a TIME struct; kept in a TIMESTAMP struct.
- Offsets "+05:30" and "-03".
- 22003 when even the whole part doesn't fit.
- The TIME struct's hour unchanged when there is an offset.

The test helper needs default arguments so existing calls keep compiling.